Polygons drawn into a raster target whose horizontal extent does not begin at column 0 spill into columns left of the target's own left edge. Spans should be clipped to the target's left boundary, just as rows are kept within the band, so drawing never touches pixels outside the target.

In DrawPolygon, rows are clamped to the band between bandTop and bandBottom. Each row's span start xs and end xe come from the ceiling of the edge position minus 0.5, but they are clamped only to the range 0 to target.width. When a target has a nonzero left, such as a tile or a sub-rectangle of a larger surface, a polygon reaching past that edge produces xs below target.left. Pixels in that part are then written, presumably into memory owned by a neighbouring region. The fix is to use target.left as the lower bound instead of the literal 0. I keep it as a double beside width so std::clamp receives matching types. The centre-sampling rule stays the same: a centre on a left edge is inside and one on a right edge is outside.

The upper bound is still width. I need to check whether width holds an absolute right column or a count relative to left. If it is a count, the upper bound is wrong for offset targets too. std::clamp also requires left to be no greater than width, so a degenerate target needs a look. Because xs can now start at left, xc and the interpolated u and v begin at the clipped pixel, which is correct. A test should draw a polygon that straddles target.left, assert that no pixel left of it changes, and check that the pixels inside match drawing into an unclipped target.